The web-engine tests are slow and flaky. A page load in the browser area takes far longer under QTest's waits than it should, and sign-in checks can misread a page as "not signed in". The tests need to wait while keeping the event loop busy, so the browser engine's work proceeds at normal speed and results are reliable.

QTest's qWaitFor and the QTRY macros process events in rounds and sleep between them. The browser engine delivers its work as posted events on the test thread, so during those sleeps nothing moves and a page load crawls. In this shared test header I am adding a helper that loops until a condition holds or the time limit in milliseconds passes. Each round runs a local QEventLoop that a 5 ms single-shot timer ends, so events are always being handled. On top of it I am adding two macros to replace QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The verify form reports the condition's text on failure. The compare form waits, ignores the helper's result, and then runs QCOMPARE, so a failure still prints the actual and expected values.

I need std::function and QElapsedTimer for this. The header probably already gets QTimer and QEventLoop through its Qt includes, but that is worth confirming. Every test file that calls qWaitFor or qWait has to move to the helper. A fixed pause becomes a wait on a condition that never comes true. The sign-in tests should pin down that each signedInTested emission agrees with the expected state, so a page call that gets no answer is caught.